The typed proxy for the hosted list control is still called MyControl, and its header and the control-library header sit in one flat folder that callers include by bare file name. The generic name says nothing about which control it wraps, and the flat includes hide the split between the platform hosting code and the code that runs the list. I want the proxy to carry a name that says it is the list, under a folder layout that separates platform hosting from run-time code. Includes should make that layout visible. Behaviour must not change: same errors, events and lifetime rules.

Right now the control-host tests include "controllibrary.h" and "mycontrol.h" by bare name and work through MyControl throughout. They call MyControl::create on the test window, read failure numbers such as 429 when the library is missing, and connect to StartSwap, lblMouseMove and OverSwap through member pointers on MyControl. They also compare against MyControl::ObjectNotSet once the widget is gone and hold the proxy in a QPointer<MyControl>. Nothing is wrong with what it does. The trouble is the name and the layout. MyControl is a placeholder-style name that tells a reader nothing, and bare includes only work while every header shares one directory.

I plan to rename the class to TabuloList outright and not keep MyControl as an alias. An alias would be the cheap route, since the tests and callers would keep compiling. But that leaves two names for one type, and the generic one would keep spreading. The headers move too. The library-loading code goes under platform/controlhost and the proxy under run. Includes then use those project-relative paths, so the include root has to be the source root and not each folder.

Renaming a QObject subclass touches more than the declaration. The signals are reached through &TabuloList::StartSwap and the like, so every connect site needs updating. ObjectNotSet is a class-scoped constant, so comparisons against it change as well. QPointer takes the class as a template argument. The moc output for the renamed header has to be regenerated under its new path. The build files need the moved sources and headers, plus an include directory that makes "platform/..." and "run/..." resolve. Any other code that includes "mycontrol.h" or names MyControl probably needs the same treatment, and I still need to search the project for it.

There are edge cases to keep an eye on. Callers that still include "controllibrary.h" flat will break once the old include folders drop out of the build, so I'd rather find those at compile time than leave a fallback path in. ControlLibrary::OverrideVariable keeps its name, because only the proxy is being renamed.

The tests should keep pinning the same behaviour under the new name. If the library is missing, create fails with 429 and leaves the window without children. On success the widget is parented to the window and maxLbl reports 20. Mouse input produces StartSwap, lblMouseMove and OverSwap, and setSelection succeeds from inside OverSwap. After the widget is deleted, clear and maxLbl report ObjectNotSet, and the QPointer goes null when the window is reset. If those pass with only names and include paths changed, the rename held.